Drafting preferences, meaning the integer and real preference entries plus the radius and diameter symbol texts, are not saved with a part. After save and reload, anything a command set through the preferences calls is lost. They should come back from a part file exactly as they were saved.

Today the byte serializer only knows integers and doubles. ByteWriter has put_int and put_double, and ByteReader reads them back with need() guarding against a payload that ends early. The preferences hold two symbol texts as well as numbers, and there is nothing to encode a string. I want put_string to write a length as an int followed by the raw bytes. get_string reads that length, rejects a negative value, calls need() for that many bytes and then copies them out. Because the length and bytes are stored raw, a multibyte text like "Φ" goes through untouched.

Alongside this, the states table needs a preferences BLOB column. The save and load code have to write and read it, and the decoder should reject texts longer than kSymbolTextLength. The save/load test should set a few mpi and mpr values and a diameter text of "Φ", then check that the loaded preferences equal the saved ones.